When the support file cannot be read for lack of memory during a report, the user gets no explanation, because the report writer has no way to reach the UI. The support file's own out-of-memory message should be shown to the user so they know why the report failed.

Today ReportWriter's constructor takes only Env, the optional Progress, the collected data, the income kind and the default product name. In WriteSystem it builds SupportInfoFile from env_ alone. It has no UI, so the support file has nowhere to show its out-of-memory message. ExportApp does own a Ui, and it is the one that creates the writer. The simplest route is to pass that Ui through: an optional Ui* as the last constructor argument, stored in ui_ and handed to SupportInfoFile along with env_. ExportApp::Run then passes &ui_. I default it to nullptr, the same way progress may be null, so other callers and tests that build a writer without a UI still compile and simply show nothing.

I also need to check that SupportInfoFile actually accepts a Ui* (and probably tolerates null) in its constructor, since that is where the message would be raised. A test should build a writer with a fake Ui, make the support file read fail for memory, and check that the message is shown exactly once. A second test should cover the null case, where nothing is shown and the edition's default product name is still written.